In the listing list, many columns are too narrow for what they hold in the font the program actually shows: deal type, status, floor counts, area, prices, the operator and the lookup-based columns (layout, orientation, decoration grade) show cut-off text. Only the number and date columns are widened today. Every column should be wide enough for its widest realistic value, including whatever texts the lookup lists hold when the grid is set up. Separately, the range search's "must be a number" and "choose a comparison" errors should be reported differently from the plain "please enter" error.

The listing columns are plain name-and-width pairs, with a widest text only on 编号 and the three date columns. The grid widens a column only when that sample text would not fit in its font. The widths were laid out for a narrower font, so every column without a sample keeps its old pixel width and cuts its contents: 类型 and 状态 at 40, the floor, area and price columns at 40 or 70, and 录入人员 at 60. The other list definitions have the same gap, so I want one vocabulary of widest texts that all of them share.

For columns with a fixed set of values, the sample should come from the values themselves, not from a guessed string. 类型 takes the longest of the DealTypeText rent, sale and rent-and-sale texts. 状态 takes the longest of the ListingStatus texts: for rent, for sale, for rent and sale, held, pre-sold, let and sold. The Longest helper compares character counts. That works because these texts are all in one script, and the helper's comment limits it to that case. The numeric columns (楼层, 总层, 面积, 租赁价格, 单价, 总价) use the shared Amount sample of twelve figures with the point. A longer value is cut, and the cell's tooltip still shows the whole text. 录入人员 uses OperatorNumber, five digits.

户型结构, 朝向 and 装潢等级 show texts from user-editable lookup lists, so no constant fits them. Instead these columns name the list's table, h_hxjg, h_fwcx and h_zhdj, through the new lookup field. The grid then measures the list as it is at setup time. One edge case: entries added after the grid is built do not widen it until the next setup. I accept that, but the grid-side code that reads the lookup table still needs a look, to confirm it handles an empty or missing table.

In BuildListingRangeSearch, the empty-value return keeps two fields. The non-numeric value error and the out-of-range comparison error now pass a third value, true. Probably that flag tells the caller to treat these as validation errors about an entered condition rather than a missing one, for example by moving focus or showing a different kind of box. I need to check the ListingSearchPlan declaration and its caller so the new member exists, defaults to false, and is acted on.

Tests should check that each listing column carries the expected sample. The 状态 sample should equal the longest status text, and the lookup columns should carry their table names and no sample. Longest should return the first of equally long texts and an empty string for an empty list. The range search should return the flag set for a non-numeric value and for an invalid comparison, and unset when the value is empty.